The recording session still treats the camera window as the camera. It finds chain members by the window object and asks that window for the record rate, trigger edge, buffer mode and device mode. It also reaches through a raw camera pointer for the frame count and the record mode, and casts back to a concrete view class to check whether a chain may be joined. What the camera records with belongs to its recorder. The session should take all camera settings and device state from the recorder, and ask the window only for window matters: playbacks, defaults, the colour dialog and activation.

Today a window-backed camera joins through `JoinChain(RecordingCamera&, host, clock)`. It is looked up by camera pointer, and a recorder is created lazily when a host and clock are given. `OpenCamera` calls `JoinChain` with the window as the `RecordingCamera`. So the member's `camera` is the window, while the settings live in the `CCameraRecorder` it owns. Calls like `CheckChainJoin` go through `CameraWindowOf(master())` to a `CCameraView` and read `multipleBuffers()`, `burstMode()` and the trigger edge from it. `Record`, `SetupStandAloneData` and `masterCameraRecording` reach `camera()->GetMaxFrameCount` and `GetMode` directly on the device. The session knows the concrete view class and the device API, though the recorder already holds both.

The recorder now implements `RecordingCamera` itself, and a small `CameraWindowLink` interface carries what is left for the window. My plan is for each member to hold three things: the `RecordingCamera` the chain talks to, the owned recorder if there is one, and the window. Members are keyed by window. In `OpenCamera` I create the recorder once per window from `rig.clock()` and store it both as the member's camera and as its owned recorder. `JoinChain(camera, window)` keeps the recorder-less path for fakes and other cameras that record by themselves: it pushes a member with no recorder and does nothing if the window is already there. I considered keeping the lazy creation inside `JoinChain` with optional host and clock. But that keeps the window-as-camera confusion alive, and it makes the member's identity depend on which overload ran first.

`LeaveChain` now takes the window and reads `chainPosition()` from the member's camera, not from the argument. This matters because the argument is no longer the camera. Everything else switches by role. `cameraPlaybackOpen`, `recordingResult`, `openHeldPlaybacks`, `DiscardPlayback` and `DiscardPlaybackQuestion` ask `window(position)` for playbacks and `camera(position)` for `recordsOverPlayback()`. `Record` calls `MakeActiveWindow`, `SaveCameraDefaults` and `HideColorAdjust` on the windows. `CheckChainJoin` reads the recorder's `settings()`. Incrementing buffers there is the negation of `replaceMode`. The frame count and record mode become `maxFrameCount()` and `deviceRecording()`.

Unsaved state is now split. The recorder may hold a recording, and the window may show an unsaved playback. So I add `holdsUnsavedRecording(position)` on the session, which answers if either is true. The recorder's own `holdsUnsavedRecording` probably asks back through the chain link, which is why the chain link interface gains that virtual. `DiscardPlaybackQuestion` uses the positional form.

There are edge cases. The loops now run over all `kMaxCameras` positions and skip any empty camera or window. `CheckChainJoin` returns nothing when position 0 has no recorder. That is a behaviour change for recorder-less cameras at the master position, such as fakes, since before it looked up the master's window instead. I will check whether the tests relied on it. `Record` also activates only if a window exists. Elsewhere, the header declarations change, `CameraView.h` is dropped from this file, the fake view in the tests gains `CameraWindowLink` and `holdsUnsavedPlayback` and calls `JoinChain(*this, *this)`, and `TakeRecordMode` now returns bool. The window class still needs to implement the new interface.

Tests should cover several things. Joining the same window twice gives one member. Leaving by window clears that position's held result. An open playback on a window makes `cameraPlaybackOpen` true. A result outside a counted end goes to the window's `CreateMemoryPlayback`. The overwrite prompt fires for an unsaved playback even when the option is off. A failing `ClosePlaybacks` makes `DiscardPlayback` return 0.